Filling a sort index row is only possible as part of a whole-table refill. Today `fillSortRows` takes the entire ledger buffer and, optionally, a full order vector. Callers that hold a single record, or that process records piecemeal, cannot reuse that per-row logic. The result should be that one index row can be filled from one record, giving exactly the same cells as a full refill.

Right now `fillSortRows` starts a refill and then, for each row, finds the record in the ledger, either directly or through `order`. It copies the four fields through `cp932::copyField` into columns 1 to 4 with `beginCell`/`commitCell`, and writes the row number as decimal digits into column 5 with `setBytes`. All of that per-record work sits inline in the loop, so anything that wants to fill rows from records it has gathered itself, for example with the new record-gathering helper next to `writeRecordsInOrder`, would have to copy it. I'll lift the loop body into a function that takes the table, the row number and a record pointer, and have `fillSortRows` call it. That keeps exactly one definition of what a sort row contains. Note that column 5 holds the row index `i`, not the record number `n`; that stays the same.

The declaration goes in the header beside `fillSortRows`. Its comment should say the function only makes sense during a refill started with `IndexTable::startRefill`. Because the record is passed as a pointer, the caller is now responsible for making sure it is valid. A test should check that filling rows one by one after `startRefill` gives the same table as `fillSortRows` with the same order, including the row-number column.